The hostile-store tests hard-code the exact list of tables in a case store: case_data and case_extra. The store now also keeps trashed cases and saved case versions in tables of their own, so those checks break or mislead whenever the program's own set of tables grows. The checks should compare against whatever a freshly made store actually contains. They should still prove that a backup or import brings in nothing foreign and that an import file is never changed.

Today the test that restores or imports a hostile store expects the store's schema to be exactly "table case_data" and "table case_extra". The test that opens an extras-only import file expects that file to hold exactly "table case_extra". The store now keeps trash and version tables beside its two case tables; other test code already dumps case_trash and case_versions. So a correct store no longer matches those literals. Adding the new table names to each literal would break again the next time a table is added. Instead, I will make a fresh store through CaseStoreFixture and read its schema with the existing Schema helper, probably in a small helper such as OwnSchema. The program's own output then becomes the reference. A stray table or trigger smuggled in through a backup still shows up as a difference.

The import-file case is subtler. That file is built from a store with case_data dropped, so the expected list is the fresh schema minus "table case_data". Whether the extra tables survive there depends on how the file is built, which still needs a look. The tests should pin down two things: after any restore or import, the schema equals a fresh store's schema, and the import file's schema is untouched apart from the missing case_data.